Several sources no longer match the project's formatting rules. Lines run past the column limit, and in the script runner the platform backend header is included ahead of the file's own header. I want these sources brought into line with the formatter, with no change in behaviour. A format check should then pass cleanly, and later real changes won't be buried under whitespace churn.

In the script runner, the box observer's printf call and the responder's condition each sit on lines wider than the column limit. The condition checks `pendingAnswer_ < 0`, `next_ < commands_.size()` and whether the next command's kind is Answer. The include block also opens with the platform backend header rather than `shell/ScriptRunner.h`. Putting the file's own header first is the usual include order, and it catches a header that silently depends on something included before it. So I move it to the top instead of leaving the order alone. Other files show the same drift: long fprintf and sscanf calls, XChangeProperty and XGetWindowProperty calls, and a one-line benchmark function. Those get the same treatment.

This is whitespace and ordering only. The format string, the argument order to printf and the logic of the condition must all stay exactly as they are. I only break lines at argument, `&&` or comma-operator boundaries, or between a function's signature and its body, and keep the continuation indent aligned. I don't hand-tune anything the formatter would reflow again. After the reorder, the script runner header probably needs a look to confirm it compiles when included first. For checking, running the formatter in check mode should report nothing, and the existing script-runner output tests should still print identical "box:" lines.